Every error message the editor shows is fixed in Japanese. When a file cannot be read or written, memory runs out, or a project fails to open, save or export, the user gets Japanese text even after picking a different interface language. Qt's own dialogs can already follow the chosen language, so these messages stand out as untranslated. The editor's own error texts should be translatable like the rest of the interface. Japanese must stay as it is today, with the same wording, the same file name filled in, and the same resource-slot note with its three-digit slot number.

Right now FileErrorText builds its message from QStringLiteral templates chosen by FileError::Kind. There are separate cases for not found, bad path, not a regular file, access denied, disk full, bad format and generic failure. NotFound and BadFormat also look at FileTask. After that the function fills in the file name with arg, and when SlotOf finds a slot in the error detail it adds a resource-palette note with the slot padded to three digits. UserErrorText falls back to QStringLiteral texts for bad_alloc and for each task. None of these strings go through the translator. So the language choice the app now applies at start-up through InstallLanguage and StartLanguage cannot reach them.

The fix is to route every literal through QCoreApplication::translate with one context, "ErrorTexts". That way lupdate collects them and an installed translator can replace them at run time. I am using translate rather than tr because these are free functions in the plk namespace and not QObject members. The other app files making the same move, such as field_reading, stored_path_check, sjis_input_guard and export_runner, each use a fixed context string the same way. Keeping the Japanese text as the source string means no translator is needed for Japanese, so the output there stays exactly as it is now.

The structure of the function must not change. The %1 placeholder stays inside the translated template, and arg(file) still runs after translation. Any translation therefore has to keep %1. The slot suffix is translated before its arg(slot, 3, 10, '0') is applied. It keeps the leading newline inside the source string, so a translation must keep that too. The NotFound branch still picks its text from the same condition: task other than OpenProject and no slot in the detail. The bad_alloc check and the switch on task also stay the same.

There is a subtle point with the two identical source strings. The NotFound write case and the BadPath case share the same sentence, and they share a context, so they share one translation entry. That is fine and is probably intended. The "エクスポートできませんでした。" text is different. It appears both here under "ErrorTexts" and in export_runner's catch-all under "ExportRunner", so it becomes two entries that a translator has to keep in step.

Translation happens at the moment the call runs, not when the binary loads. These functions build their text on each call, so they will pick up whatever translator is installed then. They need a QCoreApplication to exist for translate to do anything useful. Callers run inside the app, and unit tests that call them without an application probably still get the source text back. That still needs a quick check. The .ts files for the new languages will need regenerating so that the ErrorTexts context shows up.

A test should pin down that, with no translator installed, each FileError kind still produces the same Japanese text with the file name substituted. It should cover both NotFound variants and the slot suffix with a slot such as 7 rendered as 007. A second test should install a small translator for the "ErrorTexts" context and check that a translated template is used and still gets its %1 filled. That proves the lookup key is the exact source string and context.